The download-window benchmark prints its numbers from a single run. One run says little about the UI stall, because that figure is a worst case and changes from run to run. The benchmark should run several times, each time in a fresh process so that memory and state do not carry over. It should print every run's figures and then the longest stall across all runs. It should also still be possible to run it once in the current process when debugging, and the exit status should report failure if any run failed.

Today main sets the offscreen platform, initialises HTTP and builds a QApplication. It then runs the 50 downloads once and prints "all done", the identical count, the longest UI stall and the peak RSS. Peak RSS from getrusage only ever grows within a process, so repeating the work in a loop inside one process would report the highest peak of any run so far and would mix state between runs. Running each repetition as a separate process keeps every run clean. That matches the search benchmark, which now runs each case in a process of its own.

The plan is for main to check argv[1] for "--once". With the flag it does exactly what it does now. Without it, it calls a helper that starts the program itself kRuns (5) times through popen with "--once". The helper echoes every child line to stdout and parses lines of the form "longest UI stall %lld" to track the maximum. At the end it prints "longest UI stall of 5 runs N ms". The helper writes "run i of 5" and flushes before each child starts, so the output stays in order. argv[0] goes into single quotes so that paths with spaces work. A path containing a quote would still break, which is acceptable for a bench tool.

Edge cases: if popen fails, return 1 at once. A non-zero pclose status counts as a failure, and the exit code is 1 if any run failed. If no stall line ever parses, the maximum stays at -1, and printing that makes the problem visible. The sscanf pattern has to match the stall line the single-run path already prints, and that still needs checking. std::max needs <algorithm>, which is probably already included; <cstring> is needed for strcmp. The header comment should describe the five runs and the --once flag.